The tree's range reservation keeps its own idea of how big a huge page is and asks the kernel for huge pages directly. Meanwhile the report-line pages already have their own shared way to offer huge pages and a shared size for them. The same knowledge now lives in two places, and the two can drift apart. The tree code should rely on that one shared notion, so both kinds of large block are treated alike and the size is defined once.

Right now ReserveRange maps the whole range and calls madvise with MADV_HUGEPAGE on it. CommitPart then picks a commit unit. It uses the file-local kHugePage, 2 << 20, when the wanted size reaches it, and kPage otherwise. The wanted end is rounded up to that unit, capped at the part's end. The header of the shared huge-page helper already declares OfferHugePages and kHugePageBytes, which is std::size_t{2} << 20, the same value. The cause is plain duplication: a second constant and a second raw madvise call that happen to agree. I'll include the PlainArray header, call OfferHugePages(base, Size()) in ReserveRange, drop kHugePage, and use kHugePageBytes in CommitPart. The comment explaining the unit choice moves next to that line. I'd rather reuse the helper than keep madvise inline. That way any later change to how the offer is made, or to which pages it covers, reaches both users at once.

The helper's comment says it offers the whole 2 MiB pages inside a block and only touches pages not yet used. That fits a freshly reserved range, though I should check how it treats an unaligned base or odd size. Its comment also says the block "stays malloc's", which is no longer true for a tree's mmap range, so that wording needs widening. Behaviour should be unchanged because the sizes match. A test should pin down that a small part still commits in 4 KiB pages and a large one in 2 MiB units capped at PartEnd.